The printing and search windows still carry opaque names like frmAutoPrtWiz5, frmFix1 and frmFix3 that say nothing about what each window does. I want them renamed for their roles so the wizard, the margin set-up and the tests read plainly. Behaviour must stay exactly the same.

This test file includes the wizard's last page as frmAutoPrtWiz5 and builds it with std::make_unique in the test of test-page fixes, troubleshooting dialogs and the Finish question. A comment in that test also names frmFix1 when it describes which buttons only advise. These names tell a reader nothing. The same rename runs through the rest of the project: the wizard's page factory, the margin set-up window (frmFix3), the find-file and find-path windows, and the other printing test. So this file only needs to follow along. I change the include to the test-results page header, construct TestResultsPage, and update the comment so it names the nothing-printed dialog under its new name.

Nothing else in the test changes. The answerer still matches the prompt "Did you finish the margin setup?", and the assertions stay as they are. A passing run therefore shows the renamed page behaves just as before. I probably need to search the tree for any remaining frm* includes or strings so no stale reference is left behind.